The server core handles every connection of the game port, from the first byte to the answer, and it also owns the periodic expiry sweep. That means its own timer, the call to expire servers through the change path, the sweep-removal count, and the "servers refreshed in the last minute" summary. None of this has to do with connections, yet it lives in the core and makes the core harder to read and to test. The sweep should stand as a unit of its own on its own timer. It should behave the same, including the final summary printed at stop.

Today ServerCore arms sweepTimer_ in its constructor for now plus settings_.sweepInterval. The timer fires ServerCore::sweep(), which rearms it, records the registry's totalCount before the change, and runs expireServers(context_) inside changes_.change(ChangeOrigin::Sweep, ...). The expired hosts are therefore logged like shutdowns and readers of the snapshot see them go at once. sweep() then adds the drop to status_.stats.sweepRemovals and calls printRefreshSummary(). That function prints context_.unprintedRefreshes with the server count and resets it to zero. stop() cancels sweepTimer_ and calls printRefreshSummary() a last time. None of this touches connections. The header comment still lists the sweep among the core's jobs.

I'll move the sweep into its own class, ExpirySweep, in server/expiry_sweep.h. It is built from the reactor, the context, the ChangePath, the stats it counts into (changes.status().stats) and the interval. It owns its timer and arms it at construction, so the setAt call leaves the core's constructor. It exposes stop(), which cancels the timer and prints what is still unprinted. I could have kept a Timer in the core that calls into a helper, but then the core still owns the scheduling. Giving the unit its own timer means the core only constructs it and stops it.

Order matters in two places. The member sweep_ sits where sweepTimer_ was, after changes_, settings_ and status_, so the constructor arguments exist when it is built. In stop(), sweep_.stop() must come before changes_.stop(). The final summary then prints, and the timer is cancelled, before the change path takes its last snapshot and stops the reactor. A sweep that fired after stop would try a change once no change may follow. The include of registry/expiry.h leaves the core, since only the new unit calls expireServers. The header loses the sweep() and printRefreshSummary() declarations, and its comments are updated.

A test should pin down that a sweep after the interval drops expired hosts through ChangeOrigin::Sweep and counts them in sweepRemovals. It should check that the summary line prints only when unprintedRefreshes is nonzero and resets the count to zero. It should also check that stop() prints any pending summary once and that no sweep runs afterwards.